The Qt front end has no working `bild` verb. The program can print the piano roll as a picture, but this front end cannot hand a drawn PNG back to it. The wanted behaviour is that `bild` renders the roll to a PNG with the same drawing the window uses, so saved pictures match what users see on screen.

Today this header exports `drawPianoRoll` and `drawSoundingMarker` on a `QPainter`, plus `renderPianoRoll`, which returns a `QImage`. Nothing connects that image to the verb `bild` in ui/picture.h. I mean to add `runBild(folder, args, out)`, which calls `ui::runBild` with a callback. The callback renders the roll at the requested width and height, saves it as PNG into a `QBuffer`, and returns the bytes as a `std::string`. If the save fails it returns an empty string. Probably the shared code treats an empty result as an error, and I still need to check that. The function needs a QGuiApplication, but the offscreen platform is enough, so the caller (probably the picture `FrontEnd` given to `runProgram`) must create one before calling it.

Because the widget and `renderPianoRoll` are now the only users of the two painter functions, I move them into the anonymous namespace. That lets the header drop the `QPainter` forward declaration, and it now includes `<ostream>` instead. The `sounding` parameter loses its default there, so the widget's cache call passes 0 explicitly. A test should run `runBild` offscreen and check that the output is valid PNG bytes of the requested size.